The configuration-files helper builds its own file dialogs and message boxes. Tests can only answer them by overwriting public callbacks one object at a time. Other parts of the main window do the same kind of thing in their own way. The data module's save-changes question and the main form's error box each have their own callback, for example. I want every file chooser and question the main window shows to go through one shared, replaceable source. That way tests can answer them all in one place, and the dialogs behave the same everywhere.

Right now ConfigurationFiles fills six public std::function members in its constructor. AskFileName runs a QFileDialog that starts in openFolder when opening, or in the recent Configuration folder otherwise. It preselects openFileName when opening, sets the XML suffix and skips the overwrite confirmation. AskOverwrite shows an OK/Cancel QMessageBox warning, and ShowError shows a critical box. The main form and the data module each have their own similar callbacks. I'll pass a shared Prompts object in by reference. TMainForm owns a DialogPrompts unless one is given, and hands that same reference to ConfigurationFiles, which passes it on to TdlgLoadConfig, and to the other dialogs. That's better than keeping per-object seams, because a test can then replace the one Prompts implementation instead of patching each owner.

AskFileName becomes a private method that takes an Open/Save enum. It fills a Prompts::FileQuestion with the filter, the Configuration kind, the XML suffix, confirmOverwrite set to false, and the open or save caption. Only the open case carries openFolder and openFileName. ConfirmOverwrite is declared in the header and needs a body that goes through prompts. Error reporting also has to move onto prompts. The callers of the old members need a look, and so do the tests that assigned them. ClipboardText, SetClipboardText, RunProgress and OnReconnectFailed stay as they are. Tests should pin down that a cancel gives an empty path, that the open dialog gets the remembered folder and file, and that saving never asks about overwriting.